Straight runs of numeric code still cost too much in the translated interpreter. Each push writes a typed item to the stack, and each arithmetic or compare word reads its operands back off it, even when nothing outside the run ever sees those items. I want such runs (variable, local and argument reads, constants, arithmetic, compares, truncation, stores and a closing branch) to compute without going through the stack. The visible behaviour must not change: results, error positions, message pumping on branches, and what the debugger and disassembler see should all match running the words one by one.

Today the translated loop handles a numeric run one entry at a time, even where entries are joined into superinstructions. Every push stores an item on the stack in its type, and every combining word loads it back and writes its result. The translator can now mark a straight run of number words as a RealSequence entry that points at a list of register steps. The interpreter still has nothing that runs those steps, and binding does not resolve where each step's word sits in the entry array.

I will run the steps in a separate noinline function, RunRegisterSteps, with its own computed-goto table built from VM_REGISTER_STEPS. The registers are a local array of doubles, and the function returns the entry to resume at plus the stack pointer. I could put the step labels inside the main dispatch loop, but that would add a large block of floating-point state the compiler has to allocate around every other handler. Keeping it out of line leaves the loop's own registers as the other handlers expect them, and the cost is one call per sequence. The tRealSequence handler only checks stack room against lowWater using the entry's registerBytes, calls the function, and either jumps to the returned entry or takes its fallback.

Correctness depends on leaving cleanly. A step that cannot handle its operand goes to rLeave. That covers a variable that is missing or holds anything but a VALUE_REAL, an argument with no slot, and a RealArithmetic or IntArithmetic failure such as division by zero. rLeave pushes the live items, the first `depth` registers, onto the stack in their recorded types: int and bool as exact int32 values, double as 8 bytes, anything else as a 16-byte real ScriptValue. The words then resume at that step's own entry, so the word itself produces the same error at the same position. If the failing step sits at the head's own site, nothing is live yet, so I return a null next and the head's fallback runs its ordinary handler. A combining step that folded in a following constant has one subtlety: when it stops, the constant must first go into its right register, because the words expect that item to be on the stack. rStop does this only for the constant-form steps, which assumes they come from ConstantAdd onward in the enum. I need to keep that ordering.

Branches need care too. Every 4096th branch has to pump messages, so when the counter is about to hit the BRANCH_PUMP_MASK boundary the step leaves and lets the branch's own entry do the pump. Otherwise it increments g_BranchCounter and returns either the site's targetEntry or the entry after it, with the stack pointer unchanged because a branch ends the sequence with nothing live. Int compares have to wrap their difference as 32-bit, the way the words do, rather than subtracting doubles.

Binding changes as well. After argument slots are assigned, each step's `site` becomes a pointer to its entry. A LoadArgument whose site has no argument slot, meaning a built-in variable that isn't argumentN, is turned into Leave so that its word reads it. Each RealSequence entry gets its `registerSteps` pointer from `registerFirst`. This has to happen after the steps vector stops growing, which binding time guarantees.

Tests should check that sequences give the same results as running the words one by one, including int and bool truncation and 32-bit wrap. They should also cover a variable holding a string or an undefined value falling back mid-sequence with the right stack contents, division by zero reporting at its own word, stopping on a folded constant, the pump on the boundary branch, and a start too close to lowWater taking the fallback. The translation-shape expectations already change so that such heads read as RealSequence.